The routine that rewrites every character format in a caption document, setting block formats and then each fragment's run, currently lives inside the font-family setup code. Other caption code probably needs the same "apply a transform to all char formats, without undo and without merging fragments mid-walk" behaviour. Copying the loop would let the copies drift apart. The family-setting behaviour should stay exactly as it is. The generic walk should be available to other caption code so there is one correct implementation.

SetFamilies does two jobs at once. It first collects every fragment's start, end and char format into a vector, because changing formats while iterating merges fragments. It then turns undo/redo off, since the change is not the user's. With a QTextCursor it applies WithFamilies to each block's char format, then to each collected run, and finally restores the undo setting. Only the WithFamilies call is specific to fonts. The collection, the undo suspension and the cursor work are a general pattern for "map over all char formats".

I am moving that pattern into a shared helper in caption/char_formats.h. The helper takes the document and a callable that maps a QTextCharFormat to a new one. SetFamilies becomes a single call with a lambda that captures ForDrawing and forwards a moved format to WithFamilies. The QTextBlock, QTextCursor, QTextFragment and vector includes go away here, and <utility> comes in for std::move. The alternative was a font-specific helper or keeping the loop inline. Neither lets other format rewrites reuse the fragment-merging workaround, which is easy to get wrong.

The helper has to keep the same order: block formats first, then runs. It also has to snapshot the runs before it edits anything, and restore the previous undo state rather than forcing it on. A test should use a document with several blocks and differently formatted fragments, including adjacent runs that become equal after the transform. It should check that every fragment and block got the mapped format, that the text is unchanged, and that the undo stack and undo-enabled flag are as they were before.